When a run hits the caller's file-size limit and the caller has not set the limit's signal to be ignored, both mocfbuild and the append tool are killed by that signal. The exit status then says nothing useful, and a temporary file may be left behind. Such a run should fail like any other failed write, with the usual message and status 2, and leave the MOCF as it was.

Today the outcome of a write past `ulimit -f` depends on the caller. With `trap "" XFSZ` the write simply fails, and the tools report it: mocfbuild says it could not write m.mocf and that the file is as it was, and the append tool prints "Error creating MOCF". Both exit 2. Without the trap, the signal's default action ends the process, and the test in this file pins `[exit 128+SIGXFSZ]` for both tools. The current comment also notes that where the temporary file needs a name, a killed run leaves it behind. The existing error path never gets a chance to run.

I plan to have both tools ignore SIGXFSZ themselves early in the run, so the oversized write returns an error instead of killing the process. I prefer this to a signal handler that cleans up: a handler would duplicate the failure path and run in async-signal context, while ignoring the signal reuses the write-failure handling the trapped case already takes. In the durable-build part of this test, the untrapped runs should now print exactly the same messages and exit status 2 as the trapped ones, and the check that `after` still matches the directory listing should pass for them too. The e2e test of the append tool changes the same way: the untrapped run becomes another refused run.